The GDI handle leak test that runs each kind of work (painting, slides, picture loads, About boxes) is laid out differently from the rest of the codebase. The anonymous struct and the name–lambda pairs in its `works` table are packed onto shared lines. I want the table reformatted to match the project's usual formatting so it reads consistently and does not churn under the formatter. Behaviour stays exactly as it is.

The test builds a local array `works` of an anonymous const struct holding a `const char*` name and a `std::function<void()>`. Each entry pairs a label such as "paints", "slides", "loads" or "About boxes" with a lambda that does the work. The struct is declared on one line, and each entry opens its lambda on the same line as its name. That is probably not how the project's formatter lays out a braced struct with several members or an initializer whose trailing element is a multi-line lambda, so the block stands out and would likely be rewritten on the next automated format pass.

I will put the struct's two members on their own lines. In each entry I will break after the name and align the `[&] {` under the name, leaving the lambda bodies untouched. I won't restructure the table, for example into a named type or separate test cases. That would change how failures are reported and goes beyond a layout fix. Nothing else needs to change. The test's behaviour and each entry's order, names and bodies stay the same, so the existing test is all that has to keep passing. Any other reformatting may belong to separate files.